The download engine accepts things that only this installer should be able to cause. Today any web page in the user's browser can get a cross-origin answer from the engine's local JSON-RPC endpoint. Whatever the package URL returns is also treated as a package the engine may act on: if the server sends a torrent or a metalink, the engine goes on to fetch what it names, and it may open sockets for peers. The wanted behaviour is that only the installer can read the engine's answers, and that the package URL is always saved as one file, with no further downloads and no new listening sockets.

The engine is started with "--rpc-allow-origin-all", so its JSON-RPC answers carry an Access-Control-Allow-Origin header and any page can read them. Nothing in its arguments stops it from following a torrent or a metalink, or from starting DHT, local peer discovery or peer exchange. The client only wants one file from one URL. Because the engine acts on the content type of the response, the server that hosts the package effectively decides what the engine does next. I am changing the arguments in engineArguments. Dropping the allow-origin flag handles the first point. Turning off following and the peer features handles the second. I also keep JSON-RPC on 127.0.0.1 only, with IPv6 off, and I update the header comment to list the new order of the arguments.

I can't rely on the argument list alone, so in this test file I want checks that look at behaviour. I could ask the engine for its global options, but that would only repeat the list. It is better to act like the outside parties and see what comes back.

For the origin question, foreignOrigin opens a raw QTcpSocket to rpcPort and sends the preflight a browser would send: OPTIONS on /jsonrpc, with an Origin, a requested method of POST and a content-type request header. I add a Host line for the real port. I read until the end of the headers. Then I require that the reply is an HTTP/1.1 response at all, so a dead socket cannot pass, and that no header, compared in lower case, mentions access-control-allow-origin.

For the package, packageFetchedAsOneFile is data-driven with two rows. The torrent row is a minimal bencoded file with one 16384-byte piece and an announce URL on port 9. I add a small bencoded() helper for its strings. The metalink row is a metalink4 document whose only URL points at /one/inside.bin on the test server. That resource exists, so if the engine did follow the metalink, the test would see a request for it. Each row serves its body under its own path with the matching content type. The test waits for one "complete" report and requires that the saved package.exe has exactly the served bytes. In aria2.tellStopped, the entry for that path must have no "followedBy", and every request the server received must be for the package path.

For sockets, listeningSockets reads the tcp, tcp6, udp and udp6 tables under /proc/self/net. It keeps TCP rows in state 0A, which is LISTEN, and every UDP row, keyed by table and local address. I take a snapshot before creating the client and another after completion, and the difference must be empty. There are edge cases. Where /proc is missing, every table fails to open and the check compares two empty sets, so it passes trivially off Linux. The tables cover the whole network namespace, so an unrelated process that binds a UDP port during the test could fail it, which is probably rare on CI but still possible. The engine's own RPC listener should already be in the "before" set, since the engine probably starts in initTestCase; I should confirm that.

Other files move with this. The engine header and implementation get the new arguments. Configuration parsing and the home page gain path and fallback checks that belong to the same hardening pass. An event-log test replaces the empty-URL failure case with the default-endpoint behaviour. Those need their own tests, but they don't affect what this file pins down.